The connection-target code and its header are wrapped inconsistently with the project's line-length formatting. The serverUri signature is split across three lines where two fit, and the line assigning `who` in resolveConnectionTarget runs past the limit. Both files should match the formatter's output so formatting checks and diffs stay clean.

Right now serverUri is declared and defined with its six parameters spread over three lines, host and port on the first, database and user on the second, and password with connectionTimeout on the third. Two lines fit within the column limit, which is probably what the formatter produces. Meanwhile, inside resolveConnectionTarget, the `const std::string who = ...` line with its firstOf fallback is written on one line that runs too long. The neighbouring `secret` line already breaks after the equals sign. Both look like leftovers from edits made without running the formatter.

I will reflow the serverUri signature to two lines in the header and the source so they stay identical. I will break `who` after `=` to match `secret`. This is whitespace only: parameter order, defaults and behaviour do not change, so no new test is needed. Running the formatter check over the file is the right confirmation.